Filesystem calls such as stat, open, read and directory listing can stall on a slow or hung mount, or on a pipe sitting where a file is expected. When that happens the engine just freezes with no sign of why. Every such call should be accounted for as file work, so a stall is attributed to file I/O and not mistaken for a hang elsewhere. FileIdentity's stat of the flag file is one of these calls.

FileIdentity calls ::stat directly on the native form of the local path. It fills four identity words from st_dev, st_ino, st_size and, per the comment, the modification time, and returns false if stat fails. That stat is a plain blocking syscall with nothing around it. If the path sits on a stalled filesystem, the thread blocks inside untracked code. Across the project, raw filesystem calls are being routed through AsFileOperation from WorkProgress.h. I'll do the same here: wrap only the stat in a lambda that returns its int result, and keep the != 0 check and the identity fill outside the lambda unchanged.

The behaviour has to stay the same. The lambda captures by reference so that st is filled in place, and the wrapper has to pass the return value through untouched. I assume it also leaves errno intact, though the callers here don't read it. Building the path with NativePath and MakeLocalPath inside the lambda is fine, since that step is cheap. Other files open with O_NONBLOCK to avoid hanging on a pipe, but stat does not block on a pipe, so that change isn't needed here.

A test should check that FileIdentity still returns false for a missing file. It should also check that two calls on an unchanged file give the same identity, and that the identity changes when the file's size changes.